The setting-table test builds the request frames it expects with two near-duplicate helpers: one for writes and one for reads. Both spell out the same six-zero prefix, the register field and the trailing value and carriage return. Only the kind letter and the way the register is written differ. Keeping them in step by hand invites drift. I'd like a single description of the frame's layout that both the setter and getter checks use, with the expected bytes unchanged.

Today writeRequest puts "000000W", then threeDigits of the register and of the value, then "\r". readRequest builds "000000R0", then the register's tens and ones as characters counted from '0', then "000\r". For a read, the register field is '0' followed by those two characters. Its value part of "000" is exactly threeDigits(0). So the frames differ only in the kind letter and in how the register is written. The read's register encoding has a quirk: from register 100 on, the tens character runs past '9'. The fake line must see exactly that, so it has to survive unchanged. The comment describing it stays attached to the shared helper.

I'll fold both into one frame(kind, reg, value) function. It picks the read-style register field when kind is 'R' and threeDigits otherwise, then assembles prefix, kind, register field, value and "\r". The getter check passes value 0, which reproduces the old "000" tail. It also keeps index 6 as the kind letter, which the test replaces with 'C' to fake the reply, so that substr splice still lines up. The setter check calls frame('W', reg, probe.sent) and skips it when probe.sent is kNothingSent, as before. The loop's assertions stay as they are. Every register in the table should yield byte-identical frames, including ones at 100 and above.